When a map is drawn against another file, the page lists how the headers differ but says nothing about how the two files are packed differently, even though diff already finds those packing differences. Readers of the map have to run diff separately to learn, for example, that blocks are stored differently. The map should list the packing differences next to the header differences, worded from this file's side. The diff JSON should also be writable to any byte destination, not only an output file, so its exact bytes can be checked in memory.

Right now mark_differences copies each header difference into the map as "field: new here, old in other". It ignores diff.packing entirely, so the map has nothing to show for packing. I'll walk diff.packing the same way and fill map.packing_differences. One case needs care. A packing difference can have an empty old_value, which probably means it only describes this file. Then I give just "what: new_value" instead of "here … in other" with nothing after "in". The page code then needs to render that list when it is not empty, and I'll check that change alongside this one.

write_diff_json is tied to OutputFile and write_output. The map JSON writer is moving to a byte-writer callable. I'll give diff the same shape: an overload takes the writer and builds the text. The OutputFile version just wraps output_writer(out) and hands off. The bytes written stay the same, and tests can capture the JSON without a real file.

While I'm in this file, read_stored works out the stored view size inline. For a compressed block it is next_offset + 2. For a plain block it is at least 12 + length. The layout walk and the checks probably need the same rule, so I'll call block_view_size there instead of keeping a second copy. I need to make sure its arguments and return match the inline formula, with compressed passed as a bool.

Tests should pin the page bytes for many kinds of file, so that the writer refactor leaves every existing page unchanged. They should also check that packing differences appear, both with and without an old value, and that the diff JSON is byte-identical through both entry points.